The custom job window and the job form window each build their own sunken right-aligned figures, right-aligned amount boxes and bold captions, copied line for line, differing only in widths. Their look drifts whenever one copy is edited. Both windows should build these widgets one shared way.

Today frmJobCust has local helpers, figure, box and header, and frmJobForm has amountLabel, amountBox and title. Each one builds a QLabel or QLineEdit by hand. A figure is a sunken Panel frame, right and vertically centred, with a minimum width: 110 in the custom job window and 90 in the job form. An amount box is right-aligned with a maximum width of 120 or 110. A caption is a bold label. frmJobForm also has a small lambda that makes an empty title and then names it. These windows already share the JobBoxes header for amount parsing and decimal keys, so the builders belong there too. I am declaring figure, amountBox and heading, each taking the parent and object name, with the width passed in so each window keeps its own sizes.

heading's text defaults to empty. That covers the named-but-blank labels like lblBrand as well as frmJobForm's unnamed titles, which pass an empty name. The header now needs QString and a QWidget forward declaration. The local wrappers can stay as thin callers. A check should confirm that the widths and objectNames stay as they were, since lookups go by name.